Reporting a colour index above 15 copies the conversion's finding field by field into a separate set of numbers kept by the message code. Switching the binary stream on also writes a bare 1 in two places. Both should have one definition, and the message text must stay the same.

Right now process_record builds a PixelNumbers from above_15.index, above_15.x and above_15.y just to call report. That struct lives in the message header and repeats what the conversion's IndexAbove15 already carries. If the copy and the original ever drift apart, the message names the wrong pixel. So I'll drop PixelNumbers and have report and write_message take a const IndexAbove15 directly. The message header then includes convert/convert.h. write_message still reads only index, x and y, and prints them through write_number, which takes std::int64_t. I need to check that IndexAbove15's fields convert to it cleanly. The found flag stays the caller's business, and report is still called only when it is set.

Separately, switch_binary_stream and open_binary_stream each set binary_on = 1, a value the BinaryStream comment describes in words. I'll name it once as kBinaryOn next to the struct and use that name in both places. The field stays std::uint16_t, and 0 stays the off state. The output of a run should not change. A test should pin the exact message text and the pixel's place, including a pixel past the first run of 256 cells, both for a record at the picture's left and for one further in.